The Setting_Table and registry-scope accessors use lowercase names such as text, setText, size, registry and commit. The rest of the codebase uses Capitalized_Underscore names like Load_Keys and Reg_Paths. Rename these accessors to match that convention, and update every caller so the forms still build and behave the same.

The keys form reads each row with store_.Tbl_Keys.text(i), splits it into two bindings for display, and on accept writes the joined pair back with setText. Those lowercase member names stand out next to the project's own style (Load_Keys, Save_Player_Group, Split_Binding, Reg_Paths). The fix is a rename and nothing more. Text replaces text, Set_Text replaces setText, Size replaces size, Reg replaces registry, and Scope::Commit replaces commit. I could keep the old names as aliases, but that leaves two spellings to maintain, so I am changing every call site directly.

In this file only the read in Show_Player_Keys and the write loop in Cmd_Keys_Accept_Click change. The taunts, mouse, quick character, quick IP and multiplayer forms need the same edits, and I will grep for any remaining callers of the old names. Qt's own setText and text calls on widgets keep their names. The compiler enforces the rename, and the existing tests should pass with no change in behaviour.